When a run fails partway, for example during VBR header or ID3 tag writing, the output is left half-written. If an MP3 already existed under that name, it is already damaged. A failed run should leave any earlier output untouched and no partial file behind. Only a completed run should produce or replace the output.

Right now main writes straight into the named output and holds a lock on that file. At the end it calls release_output_lock, then show_run_complete(settings). Every stage before that returns -1 on failure and relies on process exit to close files, so whatever bytes were written stay in place. I want the output built under a work name beside the target, such as ".<name>.kovex-...". The lock would move to its own ".<name>.kovex-lock" file, so another run's lock no longer sits on the MP3 itself. The final step becomes complete_output_file, which can also fail and return -1. I keep the early-return style instead of adding cleanup at each exit. Any removal of an unfinished work file has to happen when the process ends. That probably explains why the stream setup now receives files, as prepare_standard_streams(files).

Some outputs, probably a pipe or standard output, cannot be rewritten in place. When no LAME tag is written, the completion message must not claim one was, so show_run_complete takes files.output_rewritable. Tests should pin three things. A lock held by another run leaves the old output alone. Under -GUI, no "Writing LAME Tag" line appears when no tag was written. No work files remain in the folder after a run, which the new work_files_in helper can check.